The document model carries viewer wiring that it should not own: a control panel pointer plus submit, object-click and focus callbacks, all set by the viewer. Form controls should reach the viewer through the document's host interface instead, with submission only while OnFormSubmit is assigned.

Right now the viewer's constructor fills TSectionList's ControlPanel, ObjectClickCallback and ControlFocusCallback. SetOnFormSubmit installs or clears SubmitCallback so that it follows OnFormSubmit. Windowed controls and ThtmlForm read these fields directly. That leaves two routes from the document to the viewer, the host plus loose std::functions, and SubmitCallback can fall out of step with OnFormSubmit. I'll move all four onto DocumentHost. ControlParent returns paintPanel_. TakesSubmissions reads OnFormSubmit. SubmitForm forwards to PostSubmit. ObjectClick calls OnObjectClick when it is set. ControlFocused scrolls to the control. Once the fields are gone, SetOnFormSubmit only stores the handler, and TSectionList no longer needs the TWinControl forward declaration.

Callers have to check that Host is present. SetWindow should only parent a window when ControlParent is non-null. ThtmlForm::SubmitForm should bail out before building results when TakesSubmissions is false. The comment above PostSubmit should describe where submissions go rather than call it a callback. I'd like a test that clears the handler, presses Return, and confirms that SubmitList stays null and no further submission arrives after the event loop runs.